The open/save file dialog is meant to be entirely in French, but its detail columns are not. Sizes and modification dates follow the desktop's language, and the type column falls back to untranslated text because Qt's French translation has no wording for folder and file types. These columns should read in French whatever the system language, matching the rest of the application.

ExecFileDialog already forces Qt's own dialog with DontUseNativeDialog so that the labels come from Qt's French translation. The details view, though, shows data from the dialog's QFileSystemModel. That model formats sizes and dates with the desktop's locale and produces type strings that Qt's translation does not cover. Changing the process-wide default locale would affect far more than this dialog. Subclassing the dialog is also more than the job needs. QFileDialog accepts a proxy model, so I can set a QIdentityProxyModel over the file system model and override data() for the display role of columns 1 to 3 only. Size comes from UserLocale().formattedDataSize and is empty for directories. Type becomes "Dossier" for a folder, "Fichier" when there is no suffix, or "Fichier " plus the suffix. The date comes from UserLocale().toString with ShortFormat. The name column and every other role go through unchanged, so icons and sorting keys are untouched.

In the existing test that opens the real dialog on a saved menu, I want to check that proxyModel() is set and that its source is a QFileSystemModel. Then I map the saved file's index through the proxy. The model fills rows asynchronously, so the test waits until the date column is non-empty. After that it expects "Fichier txt" in the type column and a French/France short-format date of the file's lastModified. This pins the output down independently of the machine's language, assuming UserLocale is French/France in tests, which I should confirm.